Once a patient is opened in the drug information window, the window should also run the medication check and show its outcome. At present it runs no check and shows no result. The outcome belongs in a small indicator in the menu bar's right-hand corner, just before the text that says what runs in the background. It stays hidden while no patient is shown. It is coloured by tone, and a click on it opens the findings window for the patient shown. Adding it must not move any control of the form, and both the indicator and the work text must show in full even when their text grows.

Today the form builds a plain QWidget as the menu bar's top-right corner. It holds a horizontal row, with the workLabel in it, and showModels fills that label from the controls model. The logic side is gaining a medication check that runs after a patient opens. Its result lands in the controls model as a CheckIndicator named LabelMedCheck, which starts out idle with empty text. The view has nothing yet that displays it or forwards a click on it.

I'll put a CheckIndicatorLabel into the corner row, ahead of workLabel, so the test can find it by index in the row. It starts hidden. In showModels I compare the model's indicator with a cached copy, shownCheck_. Only when they differ do I call showIndicator and set visibility from whether the text is empty. That keeps repeated refreshes from repainting or re-laying out the label for no reason, much as the timer interval is guarded so it isn't set again. A click on the label goes through forward() to logic_.LabelMedCheckClick(), like every other handler.

The real snag is layout. The menu bar places its corner widget at the corner's size hint only when it lays out itself. When a child inside the corner appears, disappears or gets longer text, the corner keeps its old geometry, and the text gets clipped. I could force a size on the corner, or call something on the bar after every model update. Both tie the fix to showModels. Instead the corner becomes a small subclass that watches its own LayoutRequest events. When one arrives and it is still the bar's top-right corner, it hands itself to setCornerWidget again. The parent doesn't change, so this only makes the bar place it anew. It covers every content change, whatever the cause.

Edge cases: the guard on cornerWidget() == this stops a corner that has been swapped out from putting itself back. I call QWidget::event first, so the layout has already recomputed the hint before the bar reads it. The menu bar sits in the dialog layout's menu-bar slot, so placing the corner again should not move the form's controls. The test should still check that.

Tests should pin down several things. The indicator sits directly before workLabel and is hidden with no patient. After a patient is opened without other-institution data, it is visible with the "could not check" text, in the alarm colour, with the reason in its tooltip. Its width is at least its size hint, and the same holds for workLabel. GridPatient does not move. Clicking the indicator opens the findings window for the shown patient. The header has to declare the label member and shownCheck_.